When `render` is given a `--program` file that one of our own plug-ins refuses, the host only prints a note and renders anyway. The plug-in keeps its previous state, so the result is a WAV of the wrong sound with exit code 0. A refused program from one of our plug-ins should fail the render with a clear message and a non-zero exit code, and leave no output file.

Today `restoreProgram` calls `setChunk`, and when it answers 0 it only writes "did not confirm that it took the program" and returns true. That leniency exists because many third-party plug-ins answer 0 whatever they did with the chunk. Our own plug-ins answer 0 only when they refuse the chunk and keep their state. So for them, a 0 really means the program was not loaded. I can't make every 0 an error, because third-party plug-ins would then break on programs they did accept. Instead I'll tell our plug-ins apart by their vendor string ("VEMO"). For those, the refusal becomes an error "the plug-in refused the program" and the function returns false. Everyone else still gets the note.

`runRender` currently maps any `restoreProgram` failure to `kExitPluginError`. A plug-in without program chunks is a plug-in problem. A refused chunk points at the file, so when the plug-in does have the chunks flag I'll return `kExitFileError`.

In the test, the 5-byte "long.fxp" case now expects the refusal text and exit code 4, which is presumably `kExitFileError`, though I should check. The other cases keep exit code 0. Because each case runs against the same output path, I'll delete gain.wav before every run. Then I can assert that the file exists exactly when the exit code is 0, which pins down that nothing is rendered on refusal.